Downloads today can only use the single proxied transfer or the parallel transfers. When a site's bot check refuses a download, nothing more can be done. Users want the browser offered as a third download method. For the other two methods, a task refused this way should be retried once by the browser. That retry should be on by default, can be switched off, and should persist between runs.

Right now downloadMethod reads the "下载方式" key under the general section with a default of 2. Any value other than 1 or 2 falls back to 2, so a stored 3 would silently become parallel transfers. I widen the accepted range to 1 through 3 rather than listing values, and keep 2 as the fallback, so an unknown value like 4 still reads as the default. The options controller has the same 2-or-1 logic in both Form_Load and Command1_Click. It needs to let 3 through in both places, or the choice gets lost when it is saved or loaded.

The retry switch is a separate boolean stored as "1" or "0" under "网页验证时浏览器重试". I read it through readInt with a default of 1, so a first start has it on, and anything nonzero counts as on. ProgramValues loads it, and the options form gets a field for it. Tests should pin down several things: the first-start default is true, setting method 3 and switching the retry off store "3" and "0", loadFrom picks both up, and a stored 4 reads back as 2.